A memory file created with no buffer but with a nonzero size throws that size away. It starts with no data and no edge, and the first block it allocates holds whatever the heap held before. The size the caller passes should count as existing data and as the file's edge. Once a block exists, those bytes should read as zeros. Closing should keep the edge.

Right now the `CRasterMemFile` constructor sets `size_` and `edge_` to zero whenever `buffer_` is null, so `CRasterMemFile(nullptr, 100)` acts as if the caller passed 0. `Close` also resets `edge_`. In `Alloc`, the branch for "not our own buffer" covers both a foreign buffer and no buffer at all. It mallocs a block and copies only if a buffer exists. So if I just stopped zeroing `size_` in the constructor, a buffer-less file would claim 100 bytes of data, and those bytes would be uninitialised heap. The fix has two parts. I keep the given size as both data and edge. I also split `Alloc` into three cases: realloc our own block, malloc and memcpy a foreign one, and calloc when there is no buffer, so the counted bytes read as zeros. Dropping the `edge_` reset in `Close` keeps the edge after the block is freed. `Close` still sets `size_` to 0.

The test should pin down the whole sequence. With no buffer, `Alloc(1)` and `Alloc(100)` fail, `GetBuffer` stays null, `Capacity` is 100 and `Size` is -1. `Alloc(101)` gives capacity 65536 and size 100. Reading 101 bytes returns 100 zeros and leaves the last byte of the output untouched. After `Close`, `Alloc(65536)` fails, while `Alloc(65537)` gives capacity 131072 with size 0.